When the gate resolves the agent's changed lines from a transcript and some edits can only be placed by a guess, it tells the user about that guess. But if every such line ends up excluded, so nothing is left to scan, the call allows silently and the guess is never reported. The guess should be reported in that case too. Session change lookups should also work from the whole session's history, and all of a call's files at once, rather than one file against a single start point.

Right now `placement_note_` is built from `guesses_` only after the `scope->file_count() == 0` early return. So when the transcript scope comes back empty, that path calls `tell_configuration_set_aside(home_)` and returns `allow(configuration_notices(home_, nullptr))` with no note, even though `transcript_scope` may already have recorded guesses in `guesses_`. The guesses are filled while the scope is resolved, so I can build the note right after resolution succeeds and before the empty check. Then I pass it into the empty-scope `allow` the same way the `judge_each_root` failure path already passes it. Building it inside the empty branch as well would duplicate the call. When there are no guesses, `guessed_placement_note` probably returns an empty optional, so the empty-scope result should stay as it was in that case. That needs a check.

At the same time I'm replacing `SessionBegan began_` with a `SessionTimeline timeline_`. The `SessionChanges` callback will take a span of `FileToPlace` plus the timeline, not one location and a start point, so `session_changes_.lines_of` can answer for every file in one pass. That means `SessionChangesByRepository::remember` and `lines_of`, `transcript_scope`, and the `SessionChanges` type all need to take the new shapes in other files. Tests should pin down two things. An empty scope whose edits were placed by guess still carries the placement note. An empty scope without guesses carries none.